When a command line ends on an end marker, the completion it yields never carries a response, even where the catalogue gives that marker one. This happens both when a root word is completed through its end marker and when a row is finished by the end marker of the next level. As a result, show lines that end at a marker lose the catalogue's note that their listing follows the command line directly. Such completions should report the marker's catalogued response, and report none only when the catalogue says "null".

Rows that complete a line themselves already turn their response into an optional. They pass row.response unless it equals state::marker::kNull, and in that case they pass nothing, so the line keeps the response it had. That conversion is written out inline at two call sites. The two paths that finish through an end marker do not use it. The root path builds its Completion with std::nullopt, and the path that looks up lookup_.end_marker(level + 1, row.index) calls complete(*marker, level, std::nullopt). Whatever response the catalogue writes on a marker row is therefore thrown away.

I'll pull the kNull check into one static helper, response_of, and use it at all four places. The marker paths then behave exactly like ordinary rows, and the two inline copies go away. The other option is to special-case only the show lines, but that would put catalogue knowledge into code. Treating a marker's response like any row's keeps the catalogue as the authority. Markers that carry "null" still yield nullopt, so their behaviour stays as before. I'm assuming most markers do carry "null", but I should check the catalogue data to see which markers hold a real response. Any that do will now change their output, and that is probably the intended effect.

Tests should cover several cases. A show line that ends at a marker with a response should come back with that response. A marker holding "null" should still give no response. The root-marker path needs one of each as well. Row completions that already had responses should keep them unchanged.